When a damaged document fails to open, the error message does not say which file was refused, while damaged images already get a "path: reason" message. A user opening several files can't tell which one failed. Document errors should name the file the same way image errors do.

Right now DecodeImageFile maps the file, calls the decoder, and catches FormatError to rethrow it as TextFormat "1380" ("%1: %2") with the path in front. The document branch in sbtOpenClick maps the file and calls machining::ParseDocument directly. So the same FormatError reaches the dialog with no path in it. I could copy the try/catch into the form handler, but then two hand-written copies of the same wrapping would drift apart. Instead I'll lift it into a template next to MappedFile that takes a path and a parse callable and returns whatever the callable returns. DecodeImageFile then collapses to one call, and the document branch passes a lambda around ParseDocument.

Only FormatError gets rewrapped. Other exceptions, such as out-of-memory handled by OutOfMemoryAs, pass through unchanged. This needs the exception and texts headers in this header. The damaged-documents test should check that the error message starts with the file path followed by ": ".